The batch compaction can quietly lose data on a file that a crash or power cut left inconsistent. Compaction follows the usage maps, so rows on pages no map lists are dropped, and nothing tells the user. Batch should check each file before compacting it. A damaged file should be repaired instead whenever the repair keeps every row and value, and its record should say so. A repair that would lose data should happen only when the user asks for it with `--repair-lossy`. Otherwise the file stays untouched, with the reason saying what a repair would recover. Help text and console output should make all this visible.

Right now `RunBatch` sets `settings.compact = batch::CompactorFor(o.engine)`, and our Jet engine path checks the file first but always under the default `RepairLossless` rule. The batch-side pieces of the new behaviour are taking shape: `CompactMdbFileWith` checks the file and repairs it when needed, and the `DamagedFiles` enum has two values, `RepairLossless` and `RepairAlways`. The command-line tool is the part still missing. `Options` has no field for the rule, `ParseOptions` knows no flag for it, and `kBatchHelp` does not mention checking or repairing at all.

I'll add a `damaged` member to `Options`. It defaults to `DamagedFiles::RepairLossless` because that is the safe choice: a damaged file gets repaired only when nothing is lost. `--repair-lossy` switches it to `RepairAlways`. The value then goes through `CompactorFor(o.engine, o.damaged)`. The new second parameter has a default, so other callers stay valid. Under `--engine jro` the value is ignored, since JRO repairs by its own rules.

I considered two alternatives. A separate batch mode is too heavy. Always repairing lossily would silently trade rows for a smaller file, which is worse than the problem we are fixing. The help text has to explain three things: the flag, that the damaged original stays in the run's backup, and the default check-and-repair behaviour with its record text 已修复并压缩.

The console observer needs a change too. `ConsoleObserver` currently writes `r.note` to standard error bare. Until now that note only ever came from a removal that failed after a replacement. A repaired file will probably carry its repair note there as well, and a bare note in a run over many files does not say which file it belongs to. So I'll print `platform::Utf8OfPath(r.path)`, two spaces, then the note passed through `TrWithDetail(r.note, "")` so it is rendered like the other texts. The comment should say that repairs belong here too. This output happens before the `quiet_` branch, so a repair is reported even under `--quiet`, and it should be.

Tests should cover four things. First, parsing: no flag gives `RepairLossless`, and `--repair-lossy` gives `RepairAlways`. Second, that the compactor built for the Jet engine really carries the chosen rule. A damaged fixture that needs lossy repair should be refused by default with the would-lose reason, and compacted with the lossy note when the flag is given. Third, the stderr line format: path, two spaces, note. Fourth, that the help text lists the flag. The batch record and list code that shows a repair mark also needs a look, so that a repaired file reads as compacted.